Importing from ETS has several rough edges. Reading a large or password-protected project shows a busy indicator with no way to stop it. A project whose group ranges nest very deeply can crash the address tree. The import window accepts an invalid Source Address for the new objects, while the command-line tool and the window's OK both reject it. The typed password is also copied into a temporary that is never wiped. The user should be able to cancel a slow read without getting an error message. Deep nesting should display without failing. An invalid source address should be refused with the usual message.

Today `read_off_thread` runs `ets::read_export` on a `QThread` and spins a `QEventLoop` with `ExcludeUserInputEvents`. The `QProgressDialog` has its cancel button removed, so the user can only wait. A protected project needs a key derivation, and a large project takes longer to unpack, so that wait can be long. I want a Cancel button labelled with `ctx.text(171)` that sets a `std::atomic<bool>`, which I pass into `read_export` so the reader can stop. Three details matter. The loop has to accept user input, or Cancel can never be clicked; the window-modal dialog still blocks the parent window. Auto-reset and auto-close must be off, so the dialog does not vanish on its own. The thread still has to be waited for, because the flag only asks the reader to stop. When the reader reports `ReadFailure::Cancelled`, `import_from_ets` should return false quietly instead of showing the 1862 error.

The tree is built with a `std::map` keyed by vectors of range names. A recursive `range_item` lambda creates each parent before its child. That copies whole paths for every range it creates, and it recurses once per nesting level. A file from anyone can nest ranges arbitrarily deep, which is a stack overflow waiting to happen. The data now describes ranges as indexed nodes, each with a name and a parent index, and each address refers to one range. Parents are meant to have lower indices than their children, so I can avoid recursion entirely. The first pass walks up from every address's range and marks the ancestors as shown. The second pass creates items in index order, so a parent's item always exists before its children's. I keep treating a parent index that is not lower than the node's own index as "no parent". That way a damaged tree cannot loop, and it matches how `range_names` walks the same structure. Invalid indices fall back to top-level items.

Flattening my own code is not enough. Qt's tree code recurses over item depth too, so a very deep tree would still be a problem inside Qt. I cap the depth at 64. A range deeper than that reuses its ancestor's item at that depth, so its addresses show up under the ancestor rather than disappearing. Depth is tracked per node in a vector alongside the items. Updates stay disabled during the build, as they are now.

For the Source Address, `Btn_ImportClick` accepts as soon as something would be added or updated. I add a check with `Check_KNX_Address` on the trimmed field, using the same flags the command-line tool uses. The check applies only when `preview_.added > 0`, because only new objects take the source address. On failure, it reports `ctx.text(218)` through the window prompter, moves focus to the field and stays open.

The password currently goes through `toStdString()`, which leaves an unwiped temporary. I convert it through `toUtf8()` into the `std::string` and then fill that `QByteArray` with zeros, alongside the existing fill of the `QString`. Whether the reader wipes its own copies is handled elsewhere.

Tests should cover the following. Typing "1/2/3" as the source address must leave the dialog unaccepted, raise exactly one error equal to text 218, and add no rows. A damaged AES project should be reported as a damaged archive and must not ask for the password again. It would also be worth covering that a cancelled read produces no error, and that an address under very deeply nested ranges still lands in the tree without a crash.